A build file can be named in three places: `build -f NAME`, a pipeline image's `file:` entry, and a nested build. Each decides on its own whether the name is a KImagefile or a Dockerfile, and the three rules disagree. For example, a pipeline treats `my-KImagefile` as a Dockerfile. The same name should be read the same way everywhere, matching `build -f`, so that a file works in a pipeline exactly as it does on the command line.

Today `make_image_builder` asks `is_kimagefile_name`. That function takes the last path component and says yes when its extension after the final dot is "yml" or "yaml", or when the component starts with "KImagefile". A leading-dot name like ".yaml" has no extension there. The nested build has its own `names_kimagefile`, which checks `ends_with(".yml"/".yaml")` or `starts_with("KImagefile")` on the whole relative string. So ".yaml" passes there, while "deploy/KImagefile.prod" fails there but passes in the pipeline. Meanwhile `kimage::is_kimagefile_path` in file_kind.hpp is the rule I take to be canonical. Probably `build -f` already goes through it, but I still need to check that. It accepts names such as "my-KImagefile" and "prod.KImagefile", which the pipeline rejects.

Rather than patch the two local predicates towards that rule, I want one place that turns a path into a setting. I'll add a `file` method on `ImageBuilder` that calls `kimage::is_kimagefile_path` and dispatches to `kimagefile` or `dockerfile`. Then the pipeline and `nested_build` call it, and both local helpers go away along with `extension_of`. While touching these call sites I'll collapse the manual `if (!x) return unexpected` blocks into `ORVANE_TRY_ASSIGN`.

The test should pin agreement rather than restate a rule. For each name it builds an image through a pipeline manifest and another through `with_executor(...).file(...)`, then compares both the `kimagefile` and `dockerfile` settings. It also asserts the expected kind. That covers the cases that changed (my-KImagefile, prod.KImagefile) and the negatives: case-sensitive "app.YAML" and "kimagefile", "Dockerfile.yaml.bak", and a bare ".yaml".